When the launcher checks or downloads many files at once, it has no way to tell whether the target lives on a spinning disk. Parallel reads there waste time on head movement. The platform layer should report whether the storage under a path pays for seeking, on Linux and Windows. Callers can then pick their parallelism, and tests can substitute the answer.

The platform header offers path and canonicalisation helpers, but nothing about the disk underneath a path. The check phase that hashes files in parallel probably wants to run fewer readers on a rotational disk. I'm declaring a three-way answer: No, Yes, and Unknown. It never fails, because not knowing is a normal outcome. A volume spanning several disks, a FUSE mount, a network share, or a path that is missing can't be answered. That isn't an error and shouldn't be treated as "no". I'm also adding a std::function probe type so callers take the probe as a parameter and tests can stub it instead of depending on the machine's hardware.

On Linux I'll use statfs first, so tmpfs and ramfs answer No. A major-0 device number means nothing can be asked, so Unknown. Otherwise I resolve /sys/dev/block/major:minor. For a partition I climb to its parent disk's queue/rotational, then read the 0 or 1 there. On Windows I ask the volume for its seek-penalty property through a handle opened with no access requested. On other systems the answer is Unknown. Tests should pin down that a missing path gives Unknown and that a file gets the same answer as its folder. On Linux they should also pin /dev/shm as No and /proc/self as Unknown.